The scroll-repaint tests repeat the same setup in every test. Each one separately builds the item counters, a scroll controller and a tester sized 400 by 300 at the case's pixel ratio, then pumps the case's widget. If these copies drift apart, two tests could quietly check different setups. The paint-count check also sits in an unbraced `if` around a gtest assertion, which some compilers warn about. I want one shared way to get a case's view on screen, and I want the tests to check exactly what they check today.

Today each `TEST` in the `ScrollRepaint` suite loops over `kCases` and, inside the loop, declares `Items items`, a `shared_ptr<ScrollController>`, and a `WidgetTester` with `surfaceSize {400, 300}` and the case's `devicePixelRatio`. It then calls `pumpWidget(c.build(items, controller))`. The wheel-step test and the change-inside test carry identical copies of those four lines. Any new test would copy them again.

I'll gather the three objects into a small struct whose constructor takes a `Case`, sets up the tester in its initializer and pumps the widget in its body. Each test then binds `items`, `controller` and `t` by reference with a structured binding, so the rest of each test body keeps its current names unchanged. A helper function that returns the three objects is the other way. I avoid it because `WidgetTester` probably can't be copied or moved, and the widget keeps references into `items` and the controller, so those objects must stay where they were built.

Member order matters. `items` and `controller` have to exist before `pumpWidget` runs, and that holds because the call happens in the constructor body. They also have to outlive `t`. Declaring `t` last keeps the same destruction order the local variables had. Separately, I'll brace the `if (paintsCounted())` body. `EXPECT_EQ` expands to an if/else, so leaving it unbraced risks a dangling-else warning. No expectation changes, so the existing assertions on `mostPaints()` and `expectShownIsWhole` stay as they are. The only check is that both tests still pass for every case. Other tests in the file that set up the same way probably deserve a look too.